Tests that open screens have to install the application's browse and reader routes through global setup calls. They also patch static hooks such as the video page's title-archive callback and the browse route functions, and those hooks stay set for later tests unless someone remembers to clear them. Each test should instead hold the application's real routes for its own lifetime, replace only the one service it wants to observe, and leave nothing behind when it ends.

Right now the video page test, in initTestCase, assigns VZPlayVideoVC::archiveTitles a lambda that counts m_archives, then calls VZInstallBrowseRoutes() and VZInstallReaderRoutes(). These are process-wide statics and nothing restores them. The other screen tests do the same with VZBrowseRoutes::openComicReader and backupTitles, sometimes clearing them by hand in cleanupTestCase. I'm moving every test to a VZRouter that lives as a member and is built from VZAppRoutes(), except the detail rules test, which builds its own VZRoutes holding only its three logged services. A test that only needs to change one service copies the routes, swaps that service, and passes the copy in. For the video page that service is backupTitles, which now feeds ++m_archives. A single tap inside one test gets a scoped VZRouter::Override rather than a global that has to be reset.

The member is declared after m_archives. That probably doesn't matter, because the lambda only captures this and increments later. The includes change to shell/VZAppRouter.h. The tests should still check that archiving a title bumps m_archives by exactly the expected count, and that screens keep opening through the application's routes.